The test engine's `corrupt WHAT MS` step can only break the crash data block's header: a wrong magic, size, pid, or magic-and-size. The handler refuses all of those. Memory corruption in a real engine is just as likely to leave the header intact and scramble the exception record or registers in the middle. Today nothing can produce such a block, so we cannot check how the handler and dump writer cope with it. I want `corrupt` to also accept `parameters`, `chain`, `context`, `thread` and `record` (all of these at once). Each should still end in a fatal crash signal.

Today the `corrupt` branch in `RunCrashStep` fills the block with `FillCrashDataBlock(GetCurrentThreadId(), 0xC0000005u, true)`. It then flips `magic`, decrements `size` or bumps `pid`, and signals through `SignalAndSay`. No exception record or context is passed in, so the middle of the block holds whatever the fill leaves there. Only header damage is expressible, which means the handler's refusal path gets exercised but the path that accepts a block and hands its record to the dump library does not.

I'll move this into a helper, `CorruptAndSignal`, rather than let the branch grow inline. The helper starts from a believable block. It captures real registers with `RtlCaptureContext` and builds an access-violation record with a parameter count of 2, then passes both to the fill overload that takes a record and a context. That way the only wild values are the ones I write on purpose, and a passing test can't owe anything to garbage left by chance. The header modes stay as they are. The new modes leave magic, size and pid untouched so the handler accepts the block. `parameters` sets `NumberParameters` to 200000 and fills every `ExceptionInformation` slot with a pattern. `chain` points `ExceptionRecord` at 0x10, sets `ExceptionAddress` near the top of the address space and sets all `ExceptionFlags` bits. `context` sets every `ContextFlags` bit. `thread` sets a crashed thread id that belongs to no thread. `record` applies all of them together.

On the handler side, the minidump writer needs to clamp the record and context before `EXCEPTION_POINTERS` reaches the library. The library copies as many parameters as the count says into room for fifteen. The test engine's usage comment also needs to describe the new values.

A test should run `parameters` and `record` against a live handler and check the following:
- the handler result is 0 and the engine prints that the crash response was received;
- exactly one crash folder appears, holding a readable dump;
- the dump's exception code is an access violation, with a parameter count of 15 and a chain of 0;
- exactly one report is cached for the marker.

The existing header-corruption test should keep passing unchanged.